Our binary log dump tests never check what happens when a special record, or a compact-format marker just before it, is cut by one of the decoder's read boundaries. The dump is read 2048 bytes at a time starting at offset 0x200 of each sector. A format change split across such a read must still take effect, for both the standard and the compact families, and a test should hold that in place.

The decoder pulls each sector in 2048-byte reads from offset 0x200, so a special record can start near the end of one read and finish in the next. The existing tests cover a special record in mid-sector, but as far as I know none puts one right against a read edge. I want a test that runs both families: standard switching from basic to satellite fields, and compact switching from basic to the M241 layout, with a 'W' marker placed first for compact. It aims at positions just under 0xA00 and 0x1200, which are the first and second read edges. I pick offsets of 8, 1 and 15 bytes below an edge so the special record, and the marker for compact, straddle it in different ways. The test writes whole records while the next one still ends at or before the target, pads with zeros up to the exact offset, writes the marker and the special record, then 40 more records. Decoding must match the generator's points exactly.

The padding can be zero bytes long. LogDumpGen::Bytes would then call memcpy with the data pointer of an empty vector, which may be null. So Bytes should return early when it is given nothing to write. The failure message should name the offset and the family, so a failing case is easy to find.